Several test files each carry their own copy of the helpers that lay out records by hand: the stair-stepped fault record, the keyed ints value, IJ surface and surface-part records, cube grids, colour records and geometry files. The copies are drifting apart and invite mistakes whenever the format changes. Each of these layouts should be written once, in shared test support, and every test file should use that single definition.

This test file defines FaultRecord locally. It writes the comment, the id, the IJ surface id and the pair count, then six ints per pair, plus the two faces from version 33 on. From version 37 it adds a keyed block with "lgrIDs" and, when propertiesId is not 0, "properties", closed by Eod. The stair-stepped fault tests carry a near-identical copy that only spells the pair type differently. That copy also brings its own IntsValue, while this file already takes IntsValue from pgtest. Geobody and block-unit tests likewise repeat IJSurfaceRecord, SurfacePart, CubeGrid and GeometryFile. Two of the GeometryFile copies differ a little: one takes counter, missing value, colour and cell lists, and the other hardcodes all of these.

I am moving FaultRecord into an IJ-surface record header under the ijtest namespace and pulling it in here with a using-declaration. That header builds on pgtest's IntsValue. The simple GeometryFile becomes a thin wrapper around the general one, called with counter 1, missing value -999 and no colour. Using declarations rather than rewriting every call site keeps each test body unchanged. A good check is that the version gates (33 for faces, 37 for the keyed block) behave the same in each caller. If the shared helpers match the old copies, the existing round-trip tests should still pass unchanged.